"Warm-up" currently means two unrelated things in the framework. One is the per-pass counter that makes a temporal pass ignore its history for the first two passes after a reset. The other is the startup step that draws a small frame of every kind so drivers compile program variants. This overlap makes the temporal passes, and the test reference that mirrors them, hard to read. The history counter and its header should get names that describe temporal history and settling. The test reference should keep matching the real fields, with no change in behaviour.

The test's `ReferenceFields` class re-implements the analysis field passes so its output can be compared with `qfx::AnalysisFields`. It keeps `PingPong` pairs for smooth, motion, phys and physV, plus one `qfx::WarmUp` counter for each of the three temporal passes. In each pass it uploads the counter's `Warm()` value to the shader's `warm` uniform, draws, flips the pair, and then calls `Step()`. The counter starts at 2, `Reset()` puts it back to 2, and it reads 1 only once it has reached 0. So the first two passes after a reset ignore the previous frame.

The trouble is vocabulary. `FXBase` has a `WarmUp()` method and a `warmingUp` flag. These compile every program variant at GL initialisation, which has nothing to do with this counter, yet a search for "warm" finds both. I'm renaming the counter to `SettlingCounter` with a `Settled()` accessor. The header that holds it and `PingPong` becomes `TemporalHistory.h`, because that describes what it holds better than "render targets" does. On the `FXBase` side the names become `PrimePrograms()` and `priming`. I considered a type alias so old spellings keep compiling, but that would leave the ambiguous name in use, and the codebase is small enough to rename everything in one go.

In this file I swap the include and rename the three members and their calls. I'm deliberately keeping the `warm` uniform name in the reference shaders. Renaming it would mean editing shader sources on both sides, and the production uniform tables probably still bind by that name, so I'd rather check that separately than widen this change. The counter's logic doesn't change at all: same start value, same `<= 0` test, same decrement stopping at zero. The order also stays the same, reading `Settled()` before the draw and stepping after the flip, so the second frame after a reset still ignores history.

Every other user has to follow. `AnalysisFields` declares its smooth, motion, phys, stab and reveal counters with the old type. Its create, release and stabiliser paths call `Reset()` and `Step()` on them. The framework base class includes the old header too. I still need to search for any other includes of `RenderTargets.h` and any remaining `Warm()` calls. The existing comparison test is the right guard. It should keep asserting that the reference and production fields agree frame by frame, especially on the first two frames after a reset or resize, when history must be ignored, and on the third, when blending begins.